The C2000PP tests control time only partly. The probe overrides a few time hooks with plain fields, but the real second, minute and hour timers still run on wall time, so some tests wait with QTRY timeouts. Every test should step one fake clock so that timing behaviour is deterministic and fast.

At present C2000PPProbe exposes `now` and `clockMs` as plain fields and overrides currentDateTime and linkClockMs to return them. This file's fuzz-style runner moves link time by adding to `pp.clockMs`, a random amount per step, and in the drain loop 400 at a time while `elapsedMs` grows by 100. The timers sit outside that picture, so other tests poll with QTRY_VERIFY_WITH_TIMEOUT or compare timer ids. Once the link takes a Clock and the probe owns a FakeClock built before the C2000PP base, time only moves when a test calls `testClock.advance` or steps the clock handed in. Because `clockMs` becomes a method reading `clock.monotonicMs()`, `+=` on it no longer compiles. Here both loops have to advance `testClock` by the same amounts as before.

Advancing may now fire timers synchronously, while the old bump was silent. So any secondTick the loop hits can come alongside the explicit `pp.secondTick()` call every 50 iterations. That could change how often the drain loop ticks, and it needs a check. The `elapsedMs` field stays a plain field and still steps by hand. The lifecycle and events tests replace their QTRY waits with exact advances, for example 199 then 1 ms for the identification retry. Those exact advances are what should pin down the retry pace and the fact that a second connection does not restart the second timer.